The X server used by the UI tests outlives each test process. If a test ends while a mouse button is still held down, perhaps because it failed partway through a fake press and release, that held button carries over into the next test. It then changes how that test behaves. Each test should begin with no pointer buttons held, whatever the previous test did.

Teardown in the fixture currently deletes pending objects, clears any current message box, resets the app and resets process state. It never looks at the pointer. Tests drive input through XTest fake events. If an assertion aborts a test between a fake button press and its release, the button stays down on the shared server. The next test then sees stray motion with a button mask, or a press it never made. I will add a helper that runs first in TearDown, while the display is still usable, before app.reset().

I prefer querying the real state over making each test track its own presses. A tracking approach would miss paths where the test stops early. So I call XQueryPointer on the root window, and for each of buttons 1 through 5 whose mask bit is set, I send a fake release. Then XSync makes the server handle those releases before the process exits. Releasing only the buttons that are actually held avoids sending spurious release events. Keys could get stuck the same way, but buttons are the issue at hand. The helper also needs a declaration in the fixture header. The check that matters is that a test which ends with a button held leaves a clear mask for the test after it.